Double-clicking a part while a menu command is running should do nothing unless that command can actually give way to the part form. Today the click is still hit-tested against the parts under a pushed viewport before being thrown away. It should be ignored up front.

Today EditPartDoubleClick bails out early only when there is no current window, a query or menu is open, or the point falls outside the current window's rect. Otherwise it pushes the viewport, tests whether the point falls on a part, pops it, and looks up the "EditPart" entry. Only then does it check MenuCommandRunning. If a command is running and ToolSwitchToEntry refuses, the function returns having done nothing useful. ToolSwitchToEntry refuses when no ToolSwitchDoubleClick is held at the running depth, or when a switch is already asked for. In that case the hit test was wasted work done in the middle of someone else's command, and it probably should not touch viewport state at all. I want that case decided before any of it.

The other file gives me ToolSwitchDoubleClickHeld, the same test ToolSwitchToEntry now uses. I read MenuCommandRunning once and keep the result, so the early exit and the later branch agree. When nothing is running, the path is unchanged. A test should double-click a part during a non-repeating or nested command and when a switch is already pending, and expect no form and no stored DoubleClickPoint. During a held repeating wire command, it should still expect the switch to be requested.